The regtest test that has two serve processes swap through the API under load gives misleading memory numbers when the suite is built with the address sanitizer. After the request flood, the serve processes' resident size includes the freed memory the sanitizer keeps back, so the measurement reflects the sanitizer rather than what the server retains. The serve processes started by that test should report resident memory that shows what the server actually holds, in sanitizer builds as well as plain ones.

The test measures each serve process's resident memory through rss_kb, which reads VmRSS from /proc. Under the address sanitizer, freed memory is not reused right away. It sits in a quarantine, 256 MB by default, and a request flood fills that quarantine. So in a sanitizer build the RSS of a serve child grows by roughly the quarantine size no matter what the server keeps, and any check based on that figure measures the wrong thing. Plain builds are not affected.

The serve children inherit the test's environment, so the place to act is ASAN_OPTIONS at the moment the Serve objects start. I'll add a small RAII guard that appends quarantine_size_mb=8 to whatever ASAN_OPTIONS already holds, joined with a colon. I append rather than overwrite because the runner may already pass its own options, and those need to survive. On destruction the guard restores the saved value, or unsets the variable if it was not set before. That keeps later tests and later processes unchanged. Building it as a scoped object, rather than calling setenv once in the test, makes the restore automatic even if a failed assertion returns from the test early.

The guard is constructed after the wallets are funded and before maker and taker are started. The only children that need the setting are the serve processes. A build without the sanitizer simply ignores the variable, so no conditional compilation is needed. It also needs cstdlib for getenv and setenv, and optional for the saved value. What the test should pin down is that the RSS bound holds in both build kinds, showing only what the server retains.